Opening a local media file can hang forever. If someone imports a path that is a FIFO, or a project file points at one, the open blocks waiting for a writer. The app then freezes, or a background worker gets stuck. Cancelling or stopping the worker does not help, because nothing interrupts the stalled open or read. Opening should refuse anything that is not a regular file, so import shows the usual rejection alert and a project still loads without probing the entry. Opens done by cancellable workers should also give up when their owner cancels or stops.

Right now `openLocalInput` builds a "file:" URL, whitelists only the file protocol, and calls `avformat_open_input` with a null context. FFmpeg allocates that context itself, so it gets no interrupt callback. For a FIFO with no writer, the open just waits for data that never comes. The protocol whitelist does not help, because a FIFO is still reached through the file protocol.

I'll fix this in two layers. First, before touching FFmpeg, `stat` the UTF-8 path and reject anything that is not `S_ISREG`. The error message names the path, so the import alert still contains the file name. That stops FIFOs, directories and device nodes up front. Second, for the time between that check and the end of reading, I'll allocate the context myself with `avformat_alloc_context` and set its `interrupt_callback` before opening. FFmpeg checks that callback during blocking opens and reads, so a source that stalls later can still be abandoned. If the open fails, FFmpeg frees the context, so I don't need to clean it up on that path. I also need to handle allocation failure.

The callers already have cancellation in two shapes: one holds an `m_options.cancel` atomic flag, and another holds an `m_stop` stop_token. So I'll add overloads for a `const std::atomic<bool>*` and a `const std::stop_token&`, each with a small trampoline returning 1 when stop is requested. A null flag falls back to the plain overload. The stop_token overload stores the address of the caller's token, so that token must outlive the input. Passing `m_stop` from the worker probably satisfies this, but I should check it. The const_cast is only there to fit the `void*` opaque slot; the trampolines only read through it.

Tests should create a FIFO with `mkfifo` and pin two things. Adding it as media must fail with an alert naming "pipe.mp4" rather than hang. A saved project that references it must load with its URL kept and no facts probed.